When an upload is refused because Check Site found problems and the user answers No, the problems window runs the whole site check a second time. The list should show exactly what was already found, without the repeated work.

Today uploadDespiteProblems calls checkWindowSite, uses only the size for its question, and throws the vector away. If the user declines, it calls showSiteProblems, which calls CheckSiteWindow::check, and that runs checkWindowSite on the child again. This costs a second full check. It could also, in principle, list something different from the count the user was just given.

I want the check to run in the callers and its result handed down. showSiteProblems takes a std::vector<SiteProblem>, and CheckSiteWindow gets a show(child, problems) that only fills the list. The CheckSite1 command passes checkWindowSite(*c), and the upload path moves its vector in. I am not adding a cache in the window, because the window should not decide when to re-check. Since show() hides QDialog::show, the call inside it must be qualified as QDialog::show(). The old null-child branch goes away. Both callers already have a non-null child, but any other caller of check still needs a look. The header needs SiteCheck.h for SiteProblem. A test should pin that the window lists exactly the problems passed to it and the count text that goes with them.